The title at the top of the trade history screen ("LỊCH SỬ GIAO DỊCH") is effectively invisible. The title bar draws its text in white, and this screen has a light background. The title should be dark, matching the column titles beneath it, so players can read which screen they are on.

In cellForRow, the first row dequeues a TopHeaderTableViewCell and calls setTitleData with kTitle. It then sets the delegate. Nothing overrides the bar's text color, so it keeps the white it uses elsewhere, and white disappears against this screen's light background. I don't want to change the bar's default, because other screens probably rely on that white over darker backgrounds. Instead, this screen sets its own color right after setting the title: it calls setTextColor with a color built by XUtility::getInstance()->colorWithHexString.

For the color I'll use 333333, a dark gray that matches the column titles. I'll keep the hex as a class constant beside kTitle in the header, so the title and its color live together. That needs an include of Utility/XUtility.h. The call sits inside the existing null check on bar, so a failed cast stays harmless. I also want to check that setTitleData doesn't reset the text color, which would undo the override depending on call order. A test should confirm that the dequeued header's text color is the 333333 value after cellForRow, and that other screens using the bar still get white.